The kernel-equivalence test for the grain renderer only exercises mono samples played at full gain, with no stolen notes and a fixed output level, and it records only the left channel. The engine now plays stereo samples, scales notes by a touch-dependent gain, fades out stolen notes in separate slots and ramps its output level. The fast kernels must still match the per-sample path bit for bit, in both channels, under all of these. Without that coverage, a mismatch in any of the new paths could ship unnoticed.

Today renderOddSettings sets up twelve voices, each reading either a 5000-frame or a 5-frame ramp in mono, and starts each with noteOn taking only a rate. It calls render with the voices, the allocator, the scatter generator and the two output buffers. When render stops early, the test finishes the run itself: it sums nextSample over the non-idle voices and adds sum * 0.1f into left. The test never clears or records the right buffer. The state snapshot holds each voice's state, head, live grains, countdown and next start, and the final check treats fastFrames as the full length of out.

The renderer has grown, so this test no longer compiles or means much. render now takes an OutputLevel. The renderer walks kSlots voices, which are the regular voices plus the fade slots that hold stolen notes' grains. Voices can also carry a right-channel sample and a per-note gain. The per-sample reference has to track the engine's own per-sample path: take nextFrame, sum left and right separately, multiply by 0.1f and the level's per-frame gain, and pass the result through keepNormal. I'll keep the order of those multiplications identical to the fast path, because bit-exactness depends on it. Only slots below 12 belong to the allocator, so the free-on-idle step has to be limited to those.

I'll give every third voice, starting at index 1, a right channel. It reads from a 5003-frame ramp offset by three, so the right side differs from the left and still covers the whole 5000-frame read. Notes get uneven gains: 1.0 when v % 5 == 0, otherwise 1/(v+1). Folding all of this into the existing twelve-voice test makes more sense than writing separate tests. The odd settings are already there: overfilled rings, grains starting past the end of the sample, a rate of 0, a 2000x rate, the mid-test grain-length cut at run 20. I want the new features to interact with those settings, not run against tame ones.

For steals, every fifth run starting at run 1 moves one voice's grains into fade slot 12 + run % 12 with fadeOutFrom, using a length of 40 + run * 31. The voice then gets a fresh noteOn at gain 0.25. Some of those fades end inside a run and some are outlived by their grains, and one moves the grains of a note that is already fading. At run 12, voice 3 fades in place. The output level ramps toward 0.3 at run 9 and back to 1.0 at run 26, over 1 + run * 11 frames, so a ramp can start, finish, or straddle a run boundary. The grain-length cut at run 20 now applies to every slot, fade slots included.

The record needs to grow to match. Both channels are appended per run, so fastFrames * 2 must equal the output size for "no stretch fell back" to stay true. The right buffer also has to be zeroed before each run; otherwise stale samples leak into the comparison. Each voice's snapshot gains its fadeAge, which ties the fade position to the exact frame in both paths, not just to the audible output.

What the test should pin down: memcmp equality of both channels between each SIMD kernel and the scalar per-sample reference, identical voice and allocator state after every run across all kSlots, and no early fallback. That last point shows that stereo, per-note gains, fades and level ramps are all handled inside the kernels rather than quietly dropping to the slow path.